A few source lines in the load balancer header run past the project's line-length limit: two header comment lines and the `release_values` override declaration. The same kind of overlong line appears in a few other files. They break the uniform layout and will probably trip a formatting check. They should be wrapped to fit the limit, with no change in behaviour or meaning.

The load balancer header is correct as it stands, but three of its lines are too wide. One is the opening comment that names the ports. Another is the note that Y is a dynamic parameter with no update. The third is the `release_values(const Eigen::VectorXd& variables, const Eigen::VectorXd& parameters) override` declaration. The same overlong pattern turns up elsewhere: the base `Element::release_values` declaration, `bind_each` in both its declaration and definition, the loop in `make_variable_list`, and the one-line loops in `Line`'s `move_side2_potentials`, `side1_currents` and `side2_currents`. I fix them all together so the limit holds across the project and not just in one file.

I wrap only the offending lines, in the style the formatter would probably produce. Continuation parameters align under the first parameter after the open parenthesis, and a loop body that does not fit moves to its own indented line. I break the two comments only at the end, so "(port 3)." and "update." become short second lines. I leave the rest of the comment block alone, and in particular the aligned Z_0 and Z_1 formula lines, which are already within the limit. Rewording or reflowing the whole block would risk changing the documented meaning for no gain. Nothing semantic changes, so no new test applies. The existing tests should still pass, and a formatting check over these files should come back clean.